Loading a set file reads whatever the path points at, with no limit on size. An endless device such as /dev/zero or a huge wrong file would make it read without end or exhaust memory. A set file is never larger than a few megabytes, so loading should refuse anything bigger and leave the caller's text untouched.

Today LoadSetFile just calls ReadWholeFile, so nothing bounds what it reads. The CLI already has a kMaxSetFileSize of 4 MiB for the commands' own reads, but the core loader ignores it. A set text with its tags compiles to at most 64 KiB, so 4 MiB is still far above any real set. I move that constant into the setfile header so core and CLI share one limit, and the CLI header drops its own copy and includes core/setfile.h instead. LoadSetFile then uses ReadFileCapped with that cap and succeeds only on ReadOutcome::Ok. I probably need to confirm that ReadFileCapped leaves text alone on every non-Ok outcome, because the header comment promises the text stays unchanged.

In the FailuresChangeNothing test I check two inputs. The first is /dev/zero, which never ends. The second is a sparse file: the test seeks to exactly kMaxSetFileSize and writes one byte, so the file is one byte over the cap without taking real disk space. Both loads must fail, and text must still read "kept". The test removes the big file afterwards.